Figures drawn from the stamp cache sometimes do not match what the painter draws for the same figure. This shows with spiky polygons and polylines under mitred pens, where the tip of a sharp corner is cut off or missing, and with wide lines that have flat or square ends close to the clip's edge. The outlined fill layer can also lose mitre tips. A figure moved by whole pixels should come out pixel for pixel the same as the painter would draw it, whether it is stamped or not. Otherwise repeated drawing leaves visible artefacts.

Right now `Stamped` grows the figure's bounds by the pen width plus two pixels and treats that as the area the stamp has to cover. That is fine for caps, round joins and bevels. A mitred join on an acute corner, though, can reach well past one width from its corner point. When the mitre falls outside the area, those pixels are never recorded into the stamp. Later copies of the figure then lack the tip, even though the first, painter-drawn copy had it. `Layered` uses the same width-plus-two margin, so the layer it clips to can cut a mitre tip off too. Meanwhile the clip early-out in `Stamped` and `Reach` both assume a hard-coded ten widths for mitres. That figure is separate from the pen's real `miterLimit()`, so the three places disagree about how far a pen reaches.

I want one number per pen that every caller uses. `RealPen` already caches a `PenEntry`, so I'll compute a `reach` there. For a mitre join it is the ceiling of the pen's mitre limit times the width, because Qt cuts a longer mitre at the limit, counted in widths from the corner. For anything else it is the width. With that in place, the stamp margin, the layer margin and `Reach` all become `reach` plus their small slack. The clip early-out no longer needs its own mitre expansion, since `onImage` already includes the reach. A larger fixed multiplier would be simpler, but it would either overshoot badly or still miss pens with a high limit. It also pushes more figures past `StampSide`, so fewer get stamped.

The second mismatch is at the clip's edge. For wide lines with flat or square ends, Qt seems to cut the stroke against the clip before it rasterises, and near the image's edges it draws such lines a little differently. The pixels left inside the clip can then move, so a stamp recorded in one place and cut at the clip elsewhere no longer matches. I'll keep those figures away from the edge. The pen entry gets an `inset`, equal to the width when the width is over one pixel and the cap is not round, and otherwise zero. A stroked figure is stamped only if `onImage` lies inside `m_stampArea` shrunk by that inset. Round caps and hairlines keep the current behaviour.

The third issue is the scratch canvas itself. The figure is drawn at the canvas's top-left corner, and the painter draws some lines differently near the top and left edges there too. So the recorded stamp can differ from the same figure drawn well inside the real image. I'll pad the canvas by `StampPad`, half of `StampSide`, on every side. The figure is translated so its area starts at (StampPad, StampPad), and the scanline reads are offset by the same amount. The pad covers more than half of any pen a stamp can hold, because an area wider than `StampSide` is already refused.

Edge cases to watch. Zero and sub-pixel widths still give a reach of at least the stored width. Negative logical widths come through `RealPen` as they do now. Dashed pens still fall back before any of this. The canvas grows to about four times its current pixel count, but it is allocated once per cache. The header comments on `PenEntry` and the file's overview should also mention the new fall-back for wide flat or square lines.

A test should draw many random figures, with spikes whose sides part by a degree up to forty, under every pen style, cap, join, width and brush the context offers, including y-up and zoomed mappings. Each figure is drawn three times at whole-pixel offsets, so it is seen once, stamped once and then drawn from its stamp. The result is compared against the same scene drawn with stamping off. It must match pixel for pixel.